The session's radio is now reached through an accessor rather than a public data member, and the radio startup code in AppDelegate still reads it as a plain field. Because of this the startup path no longer builds. Update startupRadio, its chained profile-load steps and finishStartup to read the current radio through the session's accessor. Each "is this still the same session's radio" check must behave exactly as it does now.

In startupRadio the code bails out early if session->radio is empty or the radio has no instance. Two lambdas in the chain, one per-profile step and one completion step, each lock a weak pointer to the radio and compare it against self->session->radio. If they differ, the chain stops, because the session has ended. finishStartup makes the same identity comparison. The session type probably now exposes the radio only through a radio() accessor, so every read of the member has to become a call. I keep the comparisons unchanged: truthiness in the early return, and shared_ptr equality against the locked current radio in the lambdas and against the radio argument in finishStartup. This assumes the accessor returns the same shared_ptr, by value or by const reference, so that operator bool and operator== still work. That is worth confirming in the session's declaration.

I don't cache the radio at chain start. Each step has to see the live session value, or the "session ended" checks would mean nothing. Other callers that touch the session's radio probably need the same edit, and I still need to look for them. A test should cover two things. The chain must stop when the session's radio is replaced or cleared between steps. finishStartup must do nothing for a stale radio.